The remote-session test file currently also carries caption tests for the remote playlist model: data-driven checks of how a location turns into the Name and From columns. These tests exercise a different component from the session and command-client behaviour the file is meant to cover. The caption checks should no longer live in this session test file, so that the file tests only session and command-client behaviour and no longer depends on the playlist model.

Right now this test class includes RemotePlayListModel.h only for the captions_data/captions pair. Those tests build a TRemotePlayListModel, call Rebuild with a dummy first entry plus the location under test, and compare the ColumnName and ColumnFrom data against expected strings. The rows cover a percent-encoded path, userinfo with a port plus query and fragment (host lowercased), an IPv6 literal, an out-of-range port, a host containing a space, a query with no path, an empty location, and plain non-URL text. Every other test in the class goes through FSession, Sent() and BuildControllerMessage, so these two are the odd ones out. They couple the session test target to the model's header and its translation unit.

I'll remove the captions pair together with the include, leaving the last update-list test as the closing member of the class. I'd rather not keep the cases here under a separate private slot, because that still ties the target to the model. The model's caption behaviour is presumably tested, or should be, in a test file of its own. Whether such a home exists still needs a look, so that these edge cases stay covered. The build configuration for this test target probably no longer needs the model sources once the include is gone, which I'll check too.